Today the Live Text analyzer is tied straight to Tesseract, so the whole app depends on that library being present and loaded at start, even for people who never use text recognition. Text recognition should become an optional part: when Tesseract or its models cannot be loaded, Live Text is simply unavailable while the rest of the app starts and runs normally.

At present the analyzer's header forward-declares tesseract::TessBaseAPI and keeps it in m_api, and the private default constructor probably builds it there and loads the English and Japanese models. The analyzer itself calls into Tesseract, so the executable probably links it directly. I want Tesseract behind a module that is loaded at run time. The analyzer then owns a TextRecognizer, a small interface of ours, passed into an explicit private constructor. create() is the one place that tries to load the module and the models, and it returns none if either fails. The header comment should say so. I prefer this to calling Tesseract functions one by one through symbol lookup, because that would spread loading logic through the analyzer. ZBar code scanning and the bounded decode at kLongestSide stay as they are.

TextRecognizer is incomplete in the header, so the destructor must stay defined in the source file, and it already is declared in the header. The implementation, the new recognizer module and the build setup also need changes, and I still have to check that they do. Tests should pin down three things: create() returns none when the module is missing, it returns none when the module loads but the models do not, and recognition output for eng and jpn is unchanged when everything loads.